The YardSlayer header gives its placement key kinds as bare numbers, 8 for "faceRight" and 6 for "roamRange". Only a trailing comment says what each number means. Those numbers must match what the placement loader and the data kit use, so they should be written by name, the same way across all enemy types.

Today yardSlayerFaceRightKeyKind is the literal 8 and yardSlayerRoamRangeKeyKind is the literal 6, and a comment says one is a flag and the other a decimal float. The same magic numbers show up in Froacker, Audrey, Draven and the marker test helpers. If a kind number ever changes or gets mistyped, nothing catches it. I'm adding a named enum to the placement header beside PlacementProperty, with PlacementKindByte = 0, PlacementKindDecimalFloat = 6 and PlacementKindFlag = 8, because that header already owns what a kind means. The other option would be a local constant in each enemy header, which would just spread the duplication around.

YardSlayer then includes Engine/Common/Placement.h and uses the names. The values stay 8 and 6, so the order Load declares keys in and the placement files themselves are unaffected. The kinds are still stored as u8, which the enum's underlying type matches. The other enemy headers and the marker code switch over as well. A test should check that existing placement files still load faceRight and roamRange exactly as they do now.